When I double-click a suggestion, the chart opens and centres on the object, but its info record beside the chart stays empty. Clicking the object on the chart fills it in. The suggestion should fill it in the same way, so its name, type, position and magnitude show right away.

Right now SuggestionsPanel::show_on_chart shows the chart, updates the view and calls centre_on with the suggestion's RA and Dec. Then it raises the window. Nothing passes the object's details to the chart's info display, so the panel stays as it was. My plan is to call show_object_info on the chart after centring. I pass it a map with name, type, ra, dec and mag taken from the suggestion, which is probably the same shape a click on the chart produces. For the type, stars get "Estrella" and Solar System bodies get "Objeto Sistema Solar", which are probably the strings the chart uses for its own stars and bodies. Deep-sky objects get their Spanish type_es. I still need to check that those strings really match.

The test for the double-click case should check the chart's current_selected_info after the double-click. The name should be "M 42" and ra should equal the suggestion's RA to within a tight tolerance. That shows the record came from the suggestion itself and was not recomputed from the view's centre.